When a server call runs past its time limit or the upload is stopped, the result server closes its database connection on the spot. Queries that still refer to that connection are then left pointing at a removed connection. A timed-out connection should be marked unusable at once, but its cleanup should wait until nothing uses it any more.

Today `Bounded` runs the call and then checks `watch_->Disarm()`. If the watch fired, the socket is already shut, so the code calls `Close()` before returning the `TimedOut` failure. `Close()` runs `QSqlDatabase::removeDatabase(connectionName_)` right there. The caller, though, probably still holds a `QSqlQuery` on that connection at that point. Removing a Qt SQL connection while queries still refer to it is exactly what must not happen. I can't just drop the `Close()` call, because `Close()` returns early when `open_` is false. Any later `Close()`, probably from the server object going away, would then never unregister the connection.

So I'll keep two states apart. `open_` means connected and usable. A new `registered_` flag means the Qt connection exists. `Open` sets both. `Close()` guards on `registered_` and clears both. On timeout, `Bounded` only sets `open_` to false, and the real close happens later, once the queries are gone. I still need to check that the other entry points refuse work when `open_` is false. A test should pin down three things. After a timed-out call, no further call uses the connection. The connection name still exists until the server object goes. Destroying the server then removes it without Qt complaining that the connection is still in use.